Several sources no longer match what the project's formatter produces. In the single-instance guard code, the parameter list of `SingleInstanceGuard::on_method_call`, the static D-Bus vtable initializer, and the `g_dbus_connection_call_sync` call that forwards arguments to the running instance are all wrapped differently from how the formatter would lay them out. The same drift shows up in other files. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

Today `on_method_call` breaks its parameter list early. The first three parameter types sit on the first line, and the rest runs over three more lines. The vtable initializer `{&SingleInstanceGuard::on_method_call, nullptr, nullptr, {}}` is split after the first `nullptr`. The call to `g_dbus_connection_call_sync` puts all its arguments on continuation lines with a short hanging indent. None of this is wrong, but it is not what the formatter produces with the current settings. The cause is probably a wider column limit than the one these lines were wrapped for. The other files being touched show the same pattern: calls are re-packed so arguments align after the open parenthesis and fill each line further.

I will rerun the formatter rather than hand-tune the wrapping or fence these regions off from formatting. Hand edits would drift again on the next format run, and exclusions would hide real style problems. For the vtable, the formatter prefers breaking right after the opening brace, because the whole braced list fits on one continuation line. I accept that rather than fighting it.

The main risk is an accidental semantic edit in code that reads mechanical. I need to check three things after reformatting:
- The positional vtable entries stay in the same order: method call, then two null property handlers, then the padding.
- The `g_dbus_connection_call_sync` arguments keep their order, including `G_DBUS_CALL_FLAGS_NO_AUTO_START`, the `-1` timeout and the `&raw` error out-parameter.
- The `on_method_call` parameter types and names are unchanged.

Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.